The report tool's command line is too lenient in some places and too strict in others. Numbers with spaces or tabs around them, such as " 5" for --years or "5 " for --months, are quietly accepted, when they are really typing mistakes in a script. A queue named "-h" after --printer is not taken as the printer's name. File names that are not valid UTF-8, such as Latin-1 names, lose their bytes, so those files cannot be named at all. Numbers should be plain digits with an optional sign. An option's value should be taken literally. Every file name should reach the file system unchanged and be shown readably in messages.

Today ReadWhole and ReadAxis trim the value and then call toLongLong, so " 100 " parses as 100. ReadRate's pattern likewise allows \s* at both ends. The message for a bad number already quotes the value as the user typed it, so rejecting whitespace needs no new wording. The text stays "%1: \"%2\" ist keine gültige ganze Zahl.". I'll drop the trimming and also require the whole value to match a plain pattern, optional + or - followed by digits. toLongLong on its own may tolerate surrounding whitespace, so its ok flag is not enough. "+100" must still be accepted, which is why the existing table case changes from " 100 " to "+100". The negative check for --years stays as it is and still produces its own message.

The file names are the deeper problem. ParseCommandLine takes a QStringList, so argv has already been decoded by the time it arrives, and bytes like \xff or a lone Latin-1 \xfc don't survive the round trip. I'll add an overload that takes std::vector<std::string>, the raw arguments, and keep the QStringList one for callers that have text. In the QStringList version the file names are taken as UTF-8. tReportCommand gets TargetPath and DataPath as the exact bytes. Target and DataFile become display strings produced by ShownFileName, which keeps valid UTF-8 and writes any other byte as \xHH. Converting back through QFile::encodeName instead would depend on the locale and still lose bytes, so carrying the bytes through is cleaner.

The help handling also needs care. "-h" anywhere except as an option's value should mean help, so the lookahead for an option's value has to take the next argument as it is, even if it starts with a dash. The documentation comment in the header should say all three rules: the scope of help, plain numbers, and file names kept as bytes.

Downstream, reportrun has to open files by the byte path. WriteCsv should pass both TargetPath and Target to the output writer. The data file should be located by DataPath, falling back to TAVI.DAT encoded from the program directory. Messages there should use the shown name. Those run-time parts still need a careful look of their own.

Tests should pin down these cases. "+100" is accepted. " 5", "5 " and "\t2000" are each rejected with the value quoted verbatim. "--printer -h" gives a Printer target named "-h" with the default year count. For bytes, "bad\xff.csv" and "M\xfcller.dat" come through unchanged in TargetPath and DataPath, and Target reads "bad\xFF.csv". ShownFileName of a valid UTF-8 "Größe.csv" stays exactly the same.